The main window currently holds everything that lives as long as the program: the calendar grid, the data file, the settings, the save and check timers, and the end state. As a result, the import command, the exit status on a failed end save, and the tests all have to go through the window. The program's state and its lifetime logic should be usable without a window, so that these callers depend only on the core of the program.

Today main() wires the single-instance "import" command to HandleImportCommand with the whole TMainForm. It learns about a failed last save by assigning a std::function to MainForm->endSaveFailed. It reads the public Terminating flag to decide whether to show the window and enter the event loop. The form also exposes Grid, Timer1, Timer2, DataFolder and dataFile() as public members, so nothing keeps the window and the program state apart. I am moving the grid, data file, settings, save and check timers, and the terminating state into a QObject-based AppCore that the form owns and exposes through core().

In main I take a reference to the core once. The import handler captures that core instead of the form, so HandleImportCommand's signature has to change to take AppCore. The failed-save callback becomes a connection to the endSaveFailed signal, which keeps the exit-status test working through a signal rather than a settable member. Terminating becomes a getter. The check of Terminating before show() and before app.exec() must stay, because an end requested during start-up must not re-enter the loop.

The tests should pin down a few things. The save timer should still write only what changed, now through core().Timer1(). An end on a signal whose save fails should still report exactly one failed end and exactly one write. The FirstShowDone assignment in the tests becomes skipFirstShowCheck(). While I am here I am also sorting the includes.